Every edit to a profile file parses the whole file again. After a write, the cache keeps only the written bytes, so the next read pays a full parse of the file. For large files where one section is rewritten often and then read back, most of that work goes over lines that did not change.

Replacing a section should not cost a full reparse, and a file read right after a write should not parse again. The edited file must stay exactly the same as a fresh parse of the new bytes: the same bytes, the same lookups, and the same results for any later edit.

Today `EditProfile` takes an edit that returns the new bytes. After `ReplaceFile` succeeds, it calls `StoreWritten`, which keeps those bytes in the cache with a null `file`. On the next `Load` with a matching stamp, the cache sees the null file, takes the bytes out, builds a fresh `IniFile` from them and stores that. Taking the bytes out first means a throwing parse sends the next read to disk. So the parse is only delayed, never avoided. For a large file, a write plus a read still parses every line.

My plan is to let the edit return a parsed `std::shared_ptr<const IniFile>` and store it directly with `Store`. That removes the lazy path, the `written` field and the `Put` helper. `WriteProfileValue` just wraps `WithValue` in `make_shared`. For whole-section writes I add an `IniFile` constructor that takes an old file, a section name and entries. It copies the old file's encoding, unit, text start and line break. It splices the new entries into the old bytes, keeps the lines, keys and sections in front of the section as they are, and moves the positions after it by the change in size. Only the new lines get parsed. The section-writing entry point probably needs switching to this constructor too; I still have to check which caller that is.

Incremental rebuilding is easy to get subtly wrong, so anything unusual falls back to `WithSection` plus a full `DetectEncodingAndParse`, with `lineBreak_` cleared so it is detected again. The fallback covers:
- the nameless head section;
- a header that ends the file without a break;
- a name shared by more than one section (names compare case-insensitively, so "b" and "B");
- a missing section;
- a key whose trimmed start is '[', which could read as a header;
- a file whose first break was a lone CR, where an LF right after the section would merge with the new CR into one CR LF.

The test has to prove that the in-place path and the fallback are indistinguishable from parsing the result of `WithSection`. It runs several files through it: CR LF with comments and blank lines, LF with a duplicate-named section and padded keys, a lone CR first break, a UTF-16 LE file with a BOM, and a header at end of file. It writes entry sets that include padded keys, a ';' key and a '[' key, into sections "A", "b", "C", "" and "new". For each result it compares the bytes, `SectionEntries`, `FindValue` for several keys, `WithValue`, `WithoutSection`, and a second section replacement. A stale index would show up in those later edits.